When a check-in form is left with the back arrow, the half-typed text is still there the next time a form opens, even if it opens for a different room. That means a guest could be checked in to the wrong room. The typed text should come back only when the same room's form is reopened. Another room's form should start empty.

The CheckInController holds the text fields of the check-in form, and it outlives any one screen. Leaving by the back arrow does not call clear(), so whatever was typed is still in the fields when CheckInVacantScreen::setUp runs again. setUp only fills in the check-in date. The controller has no idea which room the text was typed for. I want to remember the room the fields were last opened for, and clear them when a form opens for a different room. Clearing on every back press would lose the convenience of getting the same room's text back, so I won't do that. Keeping one set of fields per room would be heavier than this needs.

The first opening starts with an empty stored room, so a real room number triggers clear() on fields that are already empty. That does no harm. clear() leaves the date, the names and the selected fields as they are, and setUp fills the date in afterwards anyway. setUp has to call the new method with roomNumber() before it sets the date. There should be a unit test showing that reopening the same room keeps the first name and check-out time, and that opening another room empties them and reports the new room. There should also be a screen test going through the back arrow between rooms 14 and 15.